The FTP transfer manager cannot report its control-connection dialogue. Logs and verbose tools have no way to see the commands it sends or the replies the server returns, line by line and in order. They can only read the debug log. The manager should raise a notification for each control line: commands just before they go out, with PASS and ACCT arguments masked, and every reply line as received. This goes both as an event and through the callback object.

Today the manager raises five notifications: errors, ready, data received, data transferred, and one more. None of them carries the control dialogue. The only trace is SendCommand's debug log line, which masks PASS with an inline prefix check. That check matches only an upper-case "PASS " and misses ACCT entirely. I want a sixth notification, FTPControlLine (Sent, Line). It gets an Event with dispatch id 6 and an ITavFTPNotify operation with an empty body, and it is routed like the others through mRoute in a new NotifyControlLine. The hook belongs in FtpControl and not in SendCommand, because the control object is where commands are written and reply lines are cut. So in Start I register an observer on mControl. The observer sees every command, every line of a multi-line reply, and lines the session ignores. The masking moves to FtpControl::Shown. Shown is case-insensitive and applies to PASS and ACCT only when an argument follows. SendCommand's debug log uses it too, so both outputs agree.

The edge case is a receiver that resets from inside the notification. FtpControl must notice the socket changed and then neither send the command nor deliver the remaining lines of that pass. Tests should pin Shown's cases: lower-case "pass", a bare "PASS", "PASSIVE", and "PASS" appearing as an argument. They should also check that the test recorder keeps the dialogue apart from the operation entries for both the event and the callback routes.